A run should write its images, curves and report files only into output directories it made itself, not into any folder that happens to be there. The render-all-images tests still set up the "images" folder by hand, which no longer matches how a run prepares it.

The "one signal gives its four images" test makes "images" with fs::create_directory under the temp dir. That no longer reflects a real run, where the directory is made and recorded through the output-directory helper that create_output_directory now calls. I'll make it with make_output_directory, which works relative to the current directory. So I switch into the temp dir with a ScopedWorkingDirectory just for that call, and ASSERT_TRUE the result so a failed setup stops the test at once rather than showing up later as missing images.

The record of made directories is probably process-wide and keyed by relative name. So a leftover "images" entry from an earlier test could affect the missing-directory test. I'll call forget_made_directories at its start, so each image's failure is reported for the intended reason. The other test suites, the fixtures and the benchmarks need the same move to the helper.